On the login screen, keyboard navigation is in the wrong order. Tab reaches the card's controls before the language selector, which sits above the card, so the order does not follow what is seen on screen. The scroll area also takes keyboard focus as a stop of its own. Tab should run from the top of the page down, starting at the language row and then entering the card, without any dead stop on the page container.

Right now LoginScreen builds the column's contents, the saved-session card and the browser sign-in flow, and only after that creates m_switcher, the LanguageSwitcher. Qt sets the default Tab chain by creation order, so the switcher comes after everything in the card, even though it is drawn above it. I could call setTabOrder explicitly, but the card's contents change through rebuild(), so an explicit chain would need redoing every time. Creating the switcher near the top of the constructor, before the column is filled, fixes the order once. I'll leave a comment there so nobody moves the line back down.

The second problem is that m_scroll, a QScrollArea, accepts focus by default. That adds an empty Tab stop. Setting Qt::NoFocus on it removes that stop, and the page still scrolls to whichever child control has the keyboard. This fits the wider pass in other widgets that give buttons TabFocus and focus rings. A test should check that focusNextChild starts at the language switcher, then reaches the card's continue button, and that the scroll area is never a Tab stop.